A channel logger view that shows the chart instead of the table still slows down as the recording grows. Every sample added costs extra work for the table, even though the table is hidden. Over a long, fast recording this adds up. Live drawing in chart mode should not pay for the table at all, and switching to the list should still show every row and follow the newest sample.

Right now CreateComponents hands tableModel_ to StringGrid1 as soon as the view is built, and the model stays attached for the life of the view. DrawNewSamples appends rows to tableModel_ on every turn. It then calls setCurrentIndex on the last row whenever rows arrive. SpeedDiagramClick hides the grid and sets the channel's view mode. A QTableView that holds a model keeps a vertical header section per row and updates it on every insertion. So the hidden grid still grows and reacts per sample. Hiding does not stop that. Only detaching the model does.

My plan is to attach the model only while the list is showing. SpeedListeClick sets the model if the grid doesn't already hold it, then shows the grid. SpeedDiagramClick hides the grid and sets a null model. tableModel_ itself keeps receiving Append calls, so nothing is lost. The table is rebuilt from it when the list comes back. The setCurrentIndex call in DrawNewSamples has to be guarded by checking that the grid's model is tableModel_. Without that guard, it would act on a detached or null model. One thing I don't know yet is which mode the view opens in. Other code may show the grid without going through SpeedListeClick, so that still needs a look. A benchmark or test should cover both cases. In chart mode, the per-sample cost should stay flat. In list mode, the table should show every row and land on the last one.